The application header's comments mislead readers. The class overview names the wrong place for the program's entry, and the note on leaving a state sits among the shutdown steps, though the state switcher relies on it too. The comments should match the code, so maintainers know who leaves states and when.

The overview comment says the entry lives in "RunApplication, AppCallbacks.h". That is probably stale: the entry and its five callbacks should be cited as RunApplication.h. LeaveState is declared right after Shutdown, with a comment saying only that it leaves the state when it is active and that an entered state is left once. Placed there, it reads like a shutdown helper. SwitchGameState also has to leave the outgoing state, so the declaration fits better among the state-switching members, next to SwitchGameState and PopGameState.

I am moving the declaration rather than adding a second wrapper, because one method serves both callers. The comment will name both users and state both halves of the contract: an entered state is left once, and a state that was never entered is not left. The function stays public, so no callers need to change. A test should pin down that switching away from a state and then shutting down calls leave on it only once, and that a state that was never entered is never left. While I am in the startup tests, I am also putting braces on the one-line conditional EXPECT in the configuration test, so its streamed message clearly belongs to the if.